A SheetView can outlive the Workbook it was given. This happens when a window keeps its workbook as a member, because that member is destroyed before the child view. The view then goes on using the freed workbook when it paints, edits or is destroyed. The view should survive this on its own and keep working with an empty workbook of its own.

Today the view holds a raw pointer to whatever workbook setWorkbook hands it, and it listens to that workbook. The Workbook destructor is defaulted. When the owner's member workbook goes first, nothing tells the listeners, so the view keeps book_, editSheet_ and an open editor all pointing at freed memory. I'll have Workbook's destructor swap out its listener list and call a new workbookDestroyed hook on each one. Swapping first means a listener that detaches during the call can't disturb the loop. The view's listener drops editSheet_, hides the editor, clears book_ and reattaches to own_. Fixing only the window's destruction order would cover one owner. So TMDIChild1 still deletes view_ explicitly in its destructor, but the notification protects every other owner too.

The test should open an editor on a scoped workbook and let that workbook die. Then it should check that editing has stopped and that the view's workbook is empty and still writable. Finally it should grab a paint and destroy the view. The fixture's open() also has to delete the previous window first.